When one of the account screens (transform-ID, my assets, my sales, recommendations, followed goods, choose-pay, mine, points) is covered and shown again while its own load is still out, the progress hub does not reliably stay up for that load. Each screen also reaches into the HTTP manager's internals when it reappears. The transform-ID screen decides whether its uploaded photo may be deleted by scanning the manager's request lists for any file post with the same path, whoever sent it. Screens should instead ask whether their own request (sender, URL and parameters) is still out. A load still pending from an earlier showing should keep the hub visible.

Today viewDidAppear on this screen does three things. It calls CommonHttpManager::getInstance()->takeWithheldReply(this) to drop any reply held back while the screen was covered. It then calls the local isFilePosted helper to decide whether the photo in m_sUploadFile is still needed. Finally it schedules loadApplyResult through ZJScreenLoad::schedule. isFilePosted peeks at the manager, walks getDataInFlight and getDataWaiting, and returns true for any HttpRequestPostFile request whose file name equals the path. Nothing in the load step knows whether the screen's own ZJRequestShopResult request from the last showing is still out, so the hub cannot be kept up for it.

The file check is keyed on the wrong thing. It matches only the path on disk, not who sent the request or with what parameters, and it depends on the manager's list accessors and on CAHttpRequest's request type and file name. I want the screen to ask the request kit a question in its own terms: is my request to this URL with these parameters still out? To ask that, the screen has to remember the parameters it submitted with. So onSubmitButtonClicked stores them alongside m_sUploadFile, and removeUploadFile clears them together with the path, so the pair always describes the same upload. ZJScreenRequest::isOut(this, getRequestUrl(ZJRequestBeSpread), m_uploadParams) then replaces isFilePosted entirely. That lets me drop the helper along with its vector, CAHttpRequest and CommonHttpManager includes.

For the load, I fold the withheld-reply step and the scheduling into one ZJScreenLoad::appear call. It takes the selector, the hub, and the URL and member parameters of the screen's load, so it can tell whether that load is still pending and keep the hub up instead of leaving the screen blank. The same replacement goes into the other screens that currently pair takeWithheldReply with schedule. ZJMineViewController keeps a separate ZJScreenLoad::takeWithheld call because it needs the withheld reply dropped before its signed-in early return. ZJMyPointsViewController uses appear's return value in place of the old takeWithheldReply result to reset m_bFirstPagePending and m_lastRequest. ChoicePay needs its near-shop parameters built in one place so appear and requestNearShops describe the same request.

Ordering is the subtle part. The isOut check now runs before appear, which probably takes the withheld reply, whereas before the withheld reply was taken first. I need to confirm that isOut reports an upload whose answer was withheld while the screen was covered as no longer out. Otherwise the photo would survive a return to the screen even though no answer will ever arrive for it. I also need to check the failed-sendFile branch in onSubmitButtonClicked: the parameters are now stored before the send, so they should be cleared with the path on that path too.

A test should pin down the following. Reappearing while the upload is genuinely in flight keeps the file. Reappearing after its answer was withheld deletes the file and clears the stored parameters. An upload from another sender with the same path no longer protects this screen's file. When the screen's load is still out on reappearing, the hub stays shown.